The patent search dialog is an empty window today: there is no way to type title words, abstract words or a classification code, choose extra details, start a search or follow its progress. It should offer these, run one search at a time with its progress shown beside the inputs, and at the end offer to show the report in the main window's browser. Searching is the point of the program.

Right now Tfrmquery is only a QDialog subclass with a constructor that sets the object name "frmquery". Nothing else exists, so the header has to declare the controls, the handlers and the run state. I'll make the controls public members named exactly as their objectNames: the memo mmo, the panel and bevels, the three labels, the edits edtitle, edabs and edg, the four check boxes and the two buttons. That lets the main window, and a test, reach them directly instead of calling findChild. Handlers follow a control-plus-event naming: FormShow called from showEvent, btstartClick and msgbtClick. msgbt stays hidden; the worker clicks it when it finishes, so the end of a run comes back to the GUI side through a normal button click. The hand-over object is held in a unique_ptr to a forward-declared QtHandOver. That means the destructor has to be declared here and defined in the source file.

The run reaches the memo and the buttons until it ends, so the dialog must be created once and must outlive every run it starts. I'll write that down in the class comment. The expression of the latest run is kept as a GBK std::string and exposed read-only, because the report file is named after it. The other forms have the same font and fixed-size boilerplate, so that should probably move into shared helpers too. Tests should pin down the geometry of each control, the captions, the unchecked boxes, the fixed size, the stays-on-top flag, the font and the centring. They should also cover the empty-condition message and btstart being disabled during a run and re-enabled when it ends.